When a booth composition starts, archiving each JPEG shot still happens inside Compose, after the last shot arrives. That adds avoidable delay before the preview. The archive copy of a shot should start early on the cache's worker threads, just as decoding already does. The composition should then find it done, and it must still report a failure if the early copy fails.

Right now DecodeCache's worker queue holds only shared_ptr<Entry>. Each worker pops one entry, calls run() on it, then calls trim(). prefetch looks up or creates the entry and pushes it. Entries that are already finished or running are skipped. Because the queue type is tied to Entry, there is no way to hand the same bounded pool any other kind of early work, such as copying a shot into the archive. Starting a second pool would add threads beyond the per-core cap that instance() documents, so I'd rather make the queue hold std::function<void()>.

prefetch then becomes a thin wrapper that posts a lambda calling run() on the entry. The skip of finished or running entries stays inside run(). A new public post does the locking, starts the workers and notifies one of them. Work handed to post must not throw, because work() has no handler and an exception would escape the thread. The archiving lambda in prefetchComposition therefore catches std::exception, and the later copy made by Compose reports any failure. A test should check that posted work runs and that prefetch still decodes exactly once. The preview benchmarks now need process CPU time, because the last shot's decode runs on a worker.